The synchronisation tests have grown into many tiny cases that overlap. A separate clock test only repeats what the event time-out test already measures. Mutex recursion has its own test apart from the owner-only unlock test, and the file closes and reopens its anonymous namespace for no reason. The wanted result is fewer, fuller tests that keep every behaviour covered and say in their names what they check. The same tidy-up is going on across the other test files.

TimeOutWithoutSignal waits 30 ms on an unsignalled event and checks that GetTickCount moved by at least 29. TickCountAdvancesWithSleep does the same check around Sleep(20). The timeout test already proves that the tick count advances, so I drop the clock test. I rename the timeout test after its real point, that a wait never ends earlier than asked, and let its comment note that the tick count is covered too. IsRecursiveForItsOwner stacks two CSingleLocks on one CMutex. OnlyTheOwnerCanUnlock sits in a second anonymous namespace, which only exists because the file closes and reopens it. I merge the two tests and keep a single namespace.

In the merged test the owner takes the mutex with Lock(0). It then takes it again in an inner scope through a CSingleLock and checks IsLocked. Only after that does the other thread try its stray Unlock. The inner lock is released at the end of its scope, so the owner should still hold one level. The other thread's Unlock must still fail, and its attempt to take the mutex must still fail too. That only holds if the CSingleLock destructor releases exactly one recursion level. I still need to confirm that in the lock class. The test should pin down three things: re-entry by the owner succeeds, the stray unlock fails after the nested release, and the other thread stays locked out.